In the thumbnail grid, a caption too long for its cell is cut down in the middle. For captions like "shellextensions_1", which end in an underscore and a number, the middle cut can eat into that number. The number is the only thing that tells apart the icons of one file. Such captions should keep their trailing number whole whenever there is room for it plus a bit of the name. Other long captions should still be shortened in the middle, as they are today.

Right now `TThumbnailGrid::ShownCaption` takes the display text and hands it straight to `fontMetrics().elidedText` with `Qt::ElideMiddle`, using the caption rect's width. That treats every character alike. An icon named after its file with an index suffix ("shellextensions_1") can lose part of "_1" to the ellipsis. The middle cut favours the ends only roughly, so nothing guarantees the suffix survives.

My plan is to return the caption untouched when `horizontalAdvance` says it fits. Otherwise I match it against a pattern that lazily captures a head and then an `_\d+` tail anchored at the end. When it matches, I right-elide the head into the width left after the tail and append the tail. If the elided head comes back shorter than two characters (one letter plus the ellipsis), the head is unreadable, so I fall back to the old middle elision. Captions with no numeric suffix also take the old path. Because the tail is anchored at the end, the tail is the whole final underscore-and-digits run. A caption like "a_b_12" splits into "a_b" and "_12". A caption like "x_12a" doesn't match and is middle-elided as before. I also need to include `QRegularExpression`.

The existing test captions a string table entry "SHELL32_DOCUMENT_FOLDER_122", which now ends in "_122" and would take the new path. So I change it to use spaces. It then still exercises middle elision, and its start, end and tooltip checks keep their meaning. I add a second icon to the module and rename the file "shellextensions.icl" so the second caption is "shellextensions_1". The test asserts that caption, then that its shown form ends with the ellipsis followed by "_1" and starts with "sh".